The benchmark suite covers opening and saving large key sets, but not what the window does after every edit and on Ctrl+Z / Ctrl+Y. With undo support on the document, we need a measurement of the cost of closing one edit as an undo step and then undoing and redoing it, on both a modest and a very large key set. That way we notice if undo becomes a bottleneck as key sets grow.

The existing benchmarks time open, save and the rescanning open path at set sizes up to 10,000 functions. Nothing exercises the undo path. After each change the window closes a checkpoint on CVextKeyDoc, and on Ctrl+Z / Ctrl+Y it calls Undo and Redo. If checkpointing snapshots or diffs the whole document, cost could grow with set size and make every keystroke lag. I want a benchmark that builds one large key set outside the timed loop, using the shared MakeKeySet helper from BenchKeySet.h so the document looks like the other benchmarks'. Each iteration then edits one function, marks the document modified, checkpoints, undoes and redoes.

Each iteration writes the running counter into m_strComments of a different function, indexed modulo the size of m_functions. That makes each edit a real change, not a no-op that a checkpoint might skip, and spreads the edits across the set. I clear the modified flag before the loop so the first checkpoint starts from a clean document. I use Arg 1000 and 20000 with millisecond units so the scaling shows. 20000 goes past the open/save sizes on purpose, because undo runs far more often than save. This probably needs the helper header to exist and be on the bench target's include path.